The steady rate estimate trusts the energy counter's change over each pair of consecutive readings. That misleads when a driver updates its energy more slowly than we read it. Read every half minute against a per-minute update, one interval shows no change, so the swinging present power is kept, and the next shows a full minute's drop packed into half a minute. A 10 W drain then averages out wrong. The estimate should give the true mean power however often the energy updates. Drivers that never update the energy, or give only a whole percent, should still fall back to the present power.

Today `SteadyRate::add` takes the previous stored energy as `energyBefore` when the reading is fine. If the gap `dt` is at least `kEnergySpan`, it replaces the present power with the energy slope over that one gap, provided the slope is non-zero and has the same sign. That works when every reading brings a fresh energy. If the driver updates more slowly, two things go wrong. A reading between updates gives zero, so the swinging present power slips in. The reading after an update divides a longer stretch of energy by a short `dt`, which overstates the power.

I plan to measure from where the energy last moved, not from the previous reading. I keep the time and energy of the last change in `moved_`. When the energy changes, the rate is the change divided by the time since `moved_`, used if that span is at least `kEnergySpan`. Once the energy has ever moved (`energyMoves_`), a reading that finds it unchanged is probably sitting between updates. If `dt` is at least `kEnergySpan` and the last move lies within `kTimeConstant`, I skip that reading rather than feed the momentary power into the average. A driver whose energy never moves keeps the present power, as before, and so do whole-percent energies, which are not `storeFine`. Both new fields must be cleared in `restart`, or a stale point would bridge a restart.

The test should build each case from an energy function and a reading interval. It should cover readings every six minutes and an energy that never updates. It should also cover a whole-percent energy, and a per-minute update read every half minute, which must come out near 10 W. The first reading only sets the starting point and may still feed the present power into the average, so the tolerance has to loosen from 1e-6 to a few tenths of a watt.